Opening a session's ticket list is slow when the session has many sales. The grid is filled row by row, and each row does more work than it needs to. Every column is looked up by its name again on every row, and each sale's date and time go through general printf-style formatting, which builds several temporary strings. For large sessions this adds up to a noticeable wait. The list should load faster, and its contents must not change: the same columns, the same values, and the same date and time text, including any unusual separator or out-of-range value.

Right now `LoadTickets` opens the tickets query and, for each row, reads about a dozen columns through a `value` lambda that calls `q.fieldByName`, plus a `field(q, "...")` helper for the text columns. So every column name is matched again on every row. After that, `formatSaleMoment` decodes the sale moment and builds the date with one `QString::asprintf`. It builds the time from three more `asprintf` calls joined with `sep.time`. A grid of tens of thousands of sales runs all of this once per sale, and the lookups and the format-string parsing are pure overhead.

For the columns, I resolve each name to an index once, right after `ExecQuery`. Inside the loop I read with `q.field(index)`. The text columns then read `.asString()` directly from the same fields they came from before. Other readers probably have the same per-row `fieldByName` pattern, such as the org, room, date and seans lists and the film reader, and they should move the same way. A benchmark comparing reads by name with reads by position would show what the change is worth. One thing still needs a look: what `fieldIndex` does when a column is missing. I should not silently trade an error for a wrong column.

For the dates, I don't want to bring in `QDateTime` or another formatter. The text has to stay exactly what `asprintf("%02d.%02d.%04d")` and the `%02d`/`%03d` time pieces produced. The common case is a fixed-width layout. When the year is in [0, 10000), month, day, hour, minute and second are each in [0, 100), milliseconds are in [0, 1000), and `sep.time` is a single character, the date is exactly 10 characters and the time is exactly 12. In that case I can allocate each string once, uninitialized, and write digits right-to-left into the buffer.

Anything outside those bounds has to fall back to a general path that reproduces `%0*d` exactly. That covers a negative or five-digit year, a decoded value that is somehow out of range, and an empty or multi-character separator. Printf counts the minus sign inside the width, so -5 at width 2 gives "-5". The fallback therefore writes the sign and then reduces the width by one. It widens the value to `long long` before negating, so `INT_MIN` doesn't overflow. It uses `std::to_chars` for the digits and pads with zeros up to the width. It appends into a cleared, reserved string, and the time joins the whole `sep.time` between its parts.

I also keep the fixed-width case guarded by checking every component explicitly. Writing digits right-to-left would silently drop the high digits of a value that is too big, which is worse than a slow path.

Tests should check that the output matches the old `asprintf` output byte for byte. That means typical moments, the edges at year 9999 and 999 ms, and a year of 10000 or more, which takes the general path and must not be truncated. It also means negative components, an empty `sep.time`, and a multi-character `sep.time`. A passing null `date` or `time` pointer must still skip that output. On the loading side, a test should confirm that a loaded ticket row still has the same cells and objects (sale id, section id, type id and the XML flag) as before.